In the output display window, the menus added beyond the specified ones (View, Runs and Diagnostics) can grab an Alt access key that a specified button or menu already uses. When that happens, Alt plus that key no longer does what users expect. Each added menu should have an access key that nothing else in the window uses, so the specified keys behave as before.

BuildMenus in TFmDisplayOutput titles the added menus "&View", "&Runs" and "&Diagnostics" on MainMenu. "&Runs" claims Alt+R. Some specified control probably already uses R, most likely a button, so the two now compete: Qt either cycles focus between them or triggers the wrong one. The fix belongs in the added menu, not in any specified control, because the specified keys must keep working. I'm changing the title to "Ru&ns". N still needs a check against every button and every menu-bar entry, and View (V) and Diagnostics (D) need the same check.

The test should state this rule itself rather than hard-code which letter is free. I'll collect QKeySequence::mnemonic for the text of every QAbstractButton child of the window and every action on MainMenu. Then, for each of the three added titles, I'll assert that its mnemonic maps to exactly that one title. On failure the message lists every text that shares the key. Buttons with no mnemonic are skipped so they don't pile up under an empty key. The test needs QAbstractButton and QMenuBar includes.